When the host names its currency, the amount captions read "Amount JPY:", "Ordered Amount EUR:" and so on instead of "Amount $:". With access keys on, those captions are no longer recognised as known captions. They lose their underlined letter, and Alt+M no longer reaches the amount box. A currency code standing where the "$" was should keep the caption's access letter. Anything that is not a three-letter upper-case code should still be treated as an unknown caption.

Today Shown walks kMarked and returns the marked form only when the caption equals a marked entry with its '&' stripped. A caption that matches nothing gets its '&' doubled so it marks nothing. The currency-code captions the control now shows, such as "Amount KWD:", never equal "Amount $:". So they fall through to the plain path and lose their letter. That is the whole cause.

I don't want to add one entry per currency to kMarked. That is unbounded, and it would also clutter MarkedCaptions, which the no-shared-letter test iterates. Instead I'll split each marked entry at its '$' and check that the caption starts with the unmarked part before it and ends with the unmarked part after it. The middle must be exactly three characters from A to Z. If so, I return the marked prefix, the code, and the marked suffix, so the '&' stays where it was. I measure head and tail on the unmarked strings, because the caption carries no '&'. I also require the caption to be longer than head plus tail, so an empty middle ("Amount :") fails. Lower-case "kwd" fails the code check. "Amount KWD&:" fails the code check and falls through to doubling. Entries without '$' are skipped.

The header comment for Shown needs to mention the code case. The test should check each labelled caption with a code, the rejected forms above, and that Alt+M still moves focus to txtAmount when the caption reads "Amount KWD:".